Running "dialogue wrap FILE" on a script decides line breaks from the letters alone. When an existing text has a word that ends exactly at the box's edge and the next word starts the next line, wrap can join them into one word cut in two. Wrap should accept the image so texts it already holds keep those edges.

Today wrapScript reads the script and calls dialogue::WrapText(section.text) on each section, adding "~" where a line overflows. It only sees the letters. In a text like "...The~skywill~be~clear." the box edge falls between "sky" and "will", so wrap reads "skywill" as one word and cuts it. Nothing in the script tells it that the edge there already parts two words. The image does: the editor's saved text for that entry holds the original.

So I let wrap take an optional IMAGE. When it is given, I load a DialogueStore through loadDialogue, as import does, and fail with its problem if loading fails. I pass store.SavedText(section.entry), or an empty string when there is none, to WrapText as the existing text. I keep the script as the source of the text and the image only as a hint, rather than wrapping the image's text. DialogueCommand accepts two or three arguments for wrap, and kUsage needs updating. WrapText's new parameter needs work in the other file. The test imports the edge case, checks that wrap with the image leaves it byte for byte, and checks that wrap without the image still changes it.